Hex files whose records fail their checksums are not caught before an update. The transfer frames carry checksums the tool computes itself, so the device cannot notice a corrupt record and would accept bad firmware. Any update mode that sends the file (device, console, unformatted) should refuse such a file before the disclaimer. The refusal is a single OK-only warning that names the first bad record by its number in its list and by its line in the file. Nothing should reach the port, and the form's controls should come back usable. Check Device Information sends no file and should behave as it does now.

As I understand it, RunUpdate goes from the loaded document to the disclaimer and then to the worker that frames records for the port. Each frame gets a checksum computed by the tool, not the one read from the file. A record whose stored checksum disagrees with its bytes therefore goes out looking valid. I have not yet confirmed whether the loader already compares each record's checksum; that needs a look. Either way, nothing stops the send. OnOpenDocument must still accept such a file, because the new test opens it successfully and then expects the refusal from RunUpdate. I would rather not reject the file at load time, since that would also block Check Device Information, which never sends the file.

So the guard goes at the top of RunUpdate, only for kModeUnformatted, kModeConsole and kModeDevice. It comes before the disclaimer and before the port is touched. It walks the primary list first, then the second image's list, and stops at the first bad record. That means a file with bad records in both lists reports the primary one. Records are numbered from 1 within their own list, so a bad record in the second list is counted from that list's start. To report a line, each record needs the file line its ':' sits on. The reader must count lines across the header's lines, blank lines, CRLF endings, two records on one line, and the 4096-byte buffer refills. The count must continue into the second list rather than restart.

The message text is fixed: "The file failed its checksum test and cannot be sent to a device.", a blank line, then "First bad record: N, line L of the file." It uses the Warning icon and Buttons::Ok. The result should be UpdateResult::Refused. On that path the form must re-enable update, file, load, activate and check. The command-line front end should refuse the same way, with outcome "refused" and its refused exit status, even with --yes and --force.

The test should cover three files: a bad third record on line 4 of the primary, a bad second record on line 6 of the second image with CRLF endings and a blank separator, and bad records in both lists, which reports 1, line 2. For each file it runs all three sending modes and checks the single box, the Refused result, no port writes and re-enabled controls. It then confirms that Device Information still asks the disclaimer and, when declined, shows the cancellation.